The setup dialog's connection controls can lie. The connect button and the "Serial Port" label are set only when the dialog opens. The background port search opens and closes the port while the dialog stays up, so they go stale. Pressing "Dis-Connect" while the search is between ports does the wrong thing, and Connect lights the lamp before any port is actually open. Separately, a latitude or longitude typed out of range (say 95 or 180.5) is stored without complaint. I want the dialog to show the port as it really is and the button to do what it says. I also want out-of-range coordinates refused with a clear message, leaving the options untouched.

Right now PressConnect decides what to do from host_.PortIsOpen(), not from the button text. When the search has no port open, "Dis-Connect" therefore acts as Connect: it clears userDisconnect instead of stopping the search. Connect also calls SetConnectionIndicator(true) on hope alone. The port label is built only in Open, so it never catches up with the search. I'll make the button text, compared against kDisconnectText, decide the action, and close the port only if it is open. After either branch, the lamp and label get set from PortIsOpen(). A new RefreshConnection re-reads the port for the label. It sets the button to Dis-Connect when the port is open, and to Connect only when userDisconnect is set. That way a pending search keeps showing Dis-Connect. The Qt dialog will call it on a 500 ms timer. The label string moves into ShowPortLabel so Open, PressConnect and RefreshConnection share it. The existing ConnectAndDisconnect test now expects the indicator to stay false after reconnecting.

For coordinates, I'll add CheckLocation, and PressRefreshDisplay and PressOk will now return bool and store nothing when it fails. The error text and the edit it concerns (1002 or 1004) go into new SetupControls fields, error and errorControl. I check the text as the field would store it, cut to 9 characters, so " -1810000000" is reported as " -1810000". A text that doesn't start like a number (blanks, sign, optional point, digit) is left alone so the sun-time code can still call it a bad format. One that starts like a number but doesn't parse as a finite float, like "1e39", counts as out of range. The bounds are inclusive: 90 and -180 pass, -90.5 fails.

The tests should pin the exact message texts and that both OK and Refresh leave the options unchanged on refusal. They should also pin that "north" is still stored. Connect-then-Dis-Connect before any port opens should set userDisconnect back to 1 without extra closes. On the Qt side, Connect and Refresh must not be the default button, so Enter can't fire them.